Destroying a SerialQueue on the main thread hangs when a block still on the queue is waiting for the main thread, for example a render block that calls mainSync to present. Releasing a queue should never block the caller. Blocks already queued should still run.

Today the SerialQueue owns a std::thread worker. The destructor sets stopping, notifies blocksChanged, and then joins the worker. It detaches only when the destructor runs on the worker itself. Joining is what deadlocks. If the main thread drops the last owner while a queued block sits inside mainSync, the block waits for the main thread and the main thread waits in join. The worker already holds the shared State through the shared_ptr captured in its lambda, so it can safely outlive the object. I can detach it right in the constructor and drop the m_worker member. The destructor then only signals stop, and the worker drains the remaining blocks and exits by itself. Moving the <thread> include into the implementation follows from that.

The cost is that the destructor no longer gives a "done" point. Blocks that outlive their owner must hold it weakly, and the class comment should say so. For tests, the ordering test can no longer rely on destruction as a barrier. It should queue a final block and wait until that block runs. A new test should start a block that calls mainSync, reset the queue on the main thread, and check that the presented flag still becomes true. The existing test where the last owner lets go from inside a block should keep passing.